Syncing from an archive URL opens the archive in its own way, not through the shared archive-opening path that every other tool uses. Its failure messages can therefore differ from those tools for the same bad URL. A patch archive given by URL is also handed on with no record that it is served over HTTP. I want URL sync sources opened the same way as everywhere else, with the same error reporting, while still asking only for the header in the first request. A served patch should keep its HTTP source.

Today `open_sync_source` handles a URL by calling `HttpSource::open` with `KDR_HEADER_SIZE` itself. It wraps any I/O failure in a `PathError`, then calls `KdrReader::from_source` and formats reader errors as the shown URL plus the error text. The file branch already goes through `open_archive_file`. So the URL branch duplicates the shared opener's work and may word errors differently. The one reason it could not use the shared opener is that the opener always asks for the default head (`kArchiveUrlHeadBytes`), and sync wants only the header so that the reader can fetch metadata and index in one request.

Rather than keep a private copy, I'm letting the shared options carry a head size. Zero means the usual head, and `open_archive_url_source` passes the value through. Sync then calls `open_archive_served` with `KDR_HEADER_SIZE` and takes the served pointer and reader from the result. Both branches become `KDR_ASSIGN_OR_RETURN` calls, which needs the propagate header included. Since the head size defaults to zero, other callers keep their current behaviour. The `http` pointer now comes from the opened result. Probably the reader owns the source it points into, but I need to confirm the pointer stays valid once the reader moves into the shared pointer. I also now pass `http` to `open_patch_source`, so its signature and whatever it does with a served patch still need a look.

Tests should pin three things. A URL sync's first request asks for the header size only. A bad or non-archive URL reports the same message the other tools give. A patch opened by URL reaches the patch path with its HTTP source attached.